The Border page of the splitter's property dialog stacks every label and field in a single two-column column. The automatic-sizing combo box shares a column with short numeric fields, and its long item texts get cut off, so users cannot read the choices. The page should be laid out more compactly, with two label-and-field pairs to a row where they fit. The auto-size list should be wide enough to show its longest item in full. The tab order should still follow the fields in a sensible order, and mnemonics should keep working.

At present BorderPage::build puts everything in one QGridLayout and keeps a running row counter. The list lambda builds a QComboBox, creates its label and buddy, and places the label in column 0 and the combo in column 1, then advances the row. The field lambda does the same for the number fields. The result is seven rows of label-plus-field. The column-1 width is shared by two short bevel combos, the auto-size combo, and four number edits. The auto-size items, such as "Autosize child controls while moving splitter", are much longer than anything else. I expect the column gets squeezed when the page is sized, which truncates the combo.

My plan is to separate creating a widget from placing it. The list and field lambdas will only build and initialise the widget: object name, items or number formatting, the current value from get(prop) when splitter() is set, and the dirty hook. A new pair lambda will take a widget, a label text, a row and a column. It puts the buddied label at that column and the field right after it. That lets me place the bevel combos side by side on row 0 and the four width fields two per row on rows 3 and 4.

The auto-size list gets different treatment. Its label goes on its own row, spanning all four columns. The combo goes on the next row, also spanning all four columns, so it has the full page width and is not held to a half-page column. I considered simply putting it in a pair with a span, but then its label would still take a column share. Label above, combo across the page, reads better here. I will also set explicit content margins of 8 on each side and a stretch on row 5, so the rows sit at the top rather than spreading out when the dialog is taller than needed.

Tab order in Qt follows creation order by default. So I will keep creating the widgets in the order inner, outer, auto size, bevel width, border width, outline width, splitter width, and add a comment saying so. The mnemonics stay as they are. Note that "&Outline Width:" and "Bevel &Outer:" still share an O, and so does "B&order Width:". Those are unchanged.

Alongside this, the property frame dialog should look like a proper modal dialog, with a close button and no minimise or maximise. Form::Show already builds exactly that set of flags inline. I would rather have one shared helper that both Form and PropertyFrame call than copy the flag expression. I will move that flag logic into a small vb dialog-frame helper and call it from both places.

For tests, the existing layout check walks each widget and asserts that labels are at least their size hint wide. I will add the same check for combo boxes, so that every combo's width is at least its sizeHint width, which means its longest item shows whole. The number-field check for four digits of room should still pass with two fields per row, and it needs confirming across pixel sizes. The splitter host test should also assert that the property frame has no minimise or maximise hint and does keep the close-button hint.